The port provider still lacks three association classes. One should link a logical port to its port controller and carry the port's address. One should link a protocol controller to the volumes of its RAID controller. One should tie a RAID controller's system to its port controller as the same controller seen twice. Management clients cannot navigate these relationships today. Each new class needs its own tests.

The access point tests hold two local helpers. Short parses a reference with CWbemObjectPath and reduces it to the class name plus its Name or DeviceID key. Pairs renders each record as two such short references joined by " | ". The new association classes for ControlledBy, ProtocolControllerForUnit and ConcreteIdentity will have tests of their own built on the same port fixture. Those tests want exactly this rendering. Copying the helpers into each new test file would duplicate the path-parsing logic, so I am moving them into the shared zubtest::PortFixture header.

In this file I drop the local Short and Pairs, along with the object_path.h include that only Short needed, and pull Pairs in with a using declaration. The fixture header now has to include the object path code itself. It probably keeps Short in an internal or zubtest scope. The pointer-to-member signature must stay the same so the existing expectations here compile and pass unchanged.

The new classes also need catalog entries and their PROVIDER_Create* functions. Their tests should pin the exact pairs each class emits for the shared topology. For ControlledBy, that includes the address property.